When text is fed to EncodingScan in pieces, the early verdict can disagree with what the whole text gives if a piece ends partway through a character and the scores are near a tie. Early verdicts must always match the whole-text result. Callers also need a way to ask whether the verdict is already fixed, so they can stop reading early.

At the moment Feed passes DecideIfBound a count of remaining bytes: either n - to, or expected_ less base_ + to. That count starts at the end of the block just scored. But each score reads from its own position (atSjis_, atEuc_, atUtf8_, atUtf8Bad_), and that position can lag behind the block's end when a pair or sequence is split. So the bytes the scores still hold back are never counted as possible gain, and the bound can be too tight. Near a tie it can then fix a verdict that the full text would overturn. I'll pass the end position of the text instead, and let each score measure its own gain from where it reads next.

This also lets the bounds be exact. A Shift_JIS pair scores two bytes, so its gain rounds down to an even count. UTF-8 and EUC-JP sequences can make up any count of two or more bytes, but a single byte scores nothing. UTF-8 strays count from atUtf8Bad_. The header needs the parameter renamed, a Decided() accessor, and a Verdict comment saying it can be called before the last Feed. The comment on Decided should note that control bytes and JIS escapes can still change the result. Tests should pin the threshold exactly: 23 UTF-8 pairs after eight Shift_JIS pairs decide, while 24 tie and 25 win. They should also sweep near-tie texts over several piece sizes, and the fuzzer should vary piece sizes.